Row drag-and-drop in the channel table rests on a custom drag with a pid-and-pointer mark in its data, plus hand-rolled drag enter, move and drop handlers. This duplicates what Qt's item views already do. Rows should still move only within their own table, using Qt's normal internal-move machinery, and the move should stay testable offscreen.

Today ChannelTableView builds its own QMimeData with a mark made from the application pid and the table's address. ownDrag compares that mark in dragEnterEvent, dragMoveEvent and dropEvent, and the view resolves the target row itself from indexAt. Qt's InternalMove mode already refuses drags whose source is not the view, so the mark exists only to repeat that check. I will switch to InternalMove and let QTableView::startDrag and dropEvent do the work. The model then needs a mimeData that carries an empty payload in kRowsMimeType, because the rows moved are the selection and not the payload. It also needs a dropMimeData that hands the row to a callback the view installs via setRowDrop, which calls dropSelectedRows. Having the model run the drop through a callback keeps it ignorant of CSkylistListView.

The table drops onto a row (overwrite mode), so the target is parent.row() when parent is valid and row otherwise. A target below the last row, which is negative or not less than rowCount, moves nothing and returns false. dropMimeData also fails when no callback is set or canDropMimeData refuses the data. After an accepted drop the view still sets CopyAction so Qt does not clear the source cells the list has already reset. An offscreen test cannot start a real drag, so it should call the model's mimeData and dropMimeData directly for the table's own rows, including the drop below the last row. It should also check that a drop event from outside the table is not accepted.